Grey-mode output from the YUV to 32-bit blitter never uses the SIMD path. `convert_row_simd` sends every grey row to the plain per-pixel routine, on the grounds that grey is one table lookup per pixel either way. As a result, grey blits run at scalar speed while colour blits of the same size are vectorised. Grey conversion should get the same SIMD treatment. It must produce byte-identical output to the plain path for every luma value, with and without alpha, at normal and doubled width, and rows too short for SIMD must still work.

Right now `convert_row_simd` falls back to `convert_row_plain` in three cases: the row is grey, it is under 17 pixels wide, or the SIMD level is 0. The comment there says grey costs one table lookup per pixel either way, so vectorising it would gain nothing. That assumption probably doesn't hold. A scalar lookup plus packing four output bytes per pixel is slow next to a 16-lane byte pipeline, and the blit benchmark now compares every mode against libswscale, so the gap in grey would stand out.

The grey value is Grey[y] = 255 · min(max(y − 16, 0), 219) / 219, clamped to 0 below 16 and to 255 from 235. In SSE2 the clamp is a saturating subtract of 16 followed by a byte min with 219, which gives d. There is no vector divide, so I compute 255·d in 16-bit lanes and turn the division by 219 into a multiply and shift: (x · 19153) >> 22. I can do that with `_mm_mulhi_epu16` (which takes the high 16 bits, so >>16) and then shift right by 6 more. The largest product is 255·219 = 55845, which fits in an unsigned 16-bit lane. I have to confirm the reciprocal is exact for every d from 0 to 219, not just approximately right. The domain is small, so I check it exhaustively and note that in the comment.

After the grey bytes are packed back to 8 bits, building pixels matches what `convert16` does. I interleave g with g to get the low colour bytes, and g with alpha (or zero) to get the high bytes. Then I unpack to 16-bit, which gives G,G,G,A words, and write them through `store4`, which already handles double width, at steps of 8 or 4. I considered keeping the table and doing a gather, but SSE2 has no gather, so arithmetic is the only way to get 16 pixels at once.

Next comes the row driver. `convert_row_grey` runs full groups of 16 and hands the remainder to `convert_row_plain`, using `advance` to move luma, alpha and chroma by the amount already done. Grey ignores chroma, but advance keeps the phase consistent anyway. The width check of under 17 stays ahead of the grey branch, so short rows still go plain. The output offset is done × scale for doubled width. When alpha is null I pass null, and grey16 loads zero, which matches the plain path writing an alpha of 0.

The test should cover every luma value on every SIMD level (2, 1 and 0), with and without alpha, in mode 0 and in the doubled mode 3. One row holding 0..255 twice, blitted from x = 1 over 509 pixels, gives 31 groups of 16 plus a 13-pixel plain tail. The 16-pixel groups then see every value, and the odd start offset checks the alpha pointer arithmetic. Every output word, including both halves of a doubled pixel, should equal the expected grey value with alpha in the top byte. Afterwards the test restores SIMD level 2.